The find-bar benchmark runs every cold round first and every readied round after, so anything that drifts during the run, such as caches or machine load, lands on one side of the cold-versus-readied comparison. Its round count comes only from the first positional argument with its own default, while the other benchmarks each parse theirs a little differently. It prints bare medians and no ratio between the figures people actually compare. I want the two kinds of round interleaved. The round count should be settable the same way in every benchmark: positionally, with `--rounds N`, or through `VANDOR_BENCH_ROUNDS`. The key ratios should be printed directly.

Today main loops over prepared in {false, true} and runs all the rounds of one kind before any of the other. Each kind collects its own QVectors of nanoseconds and prints each figure through a local median helper with a hand-aligned printf. The exception is "any keystroke", which also prints its worst value through std::max_element. The round count is args[1] if positive, else 7. Every benchmark has its own copy of median, and they differ in small ways: this one guards against an empty vector and the page benchmark does not.

The comparison that matters here is cold against readied, and the first keystroke against a plain repaint. Running all cold rounds and then all readied rounds means any slow drift in the process or on the machine biases one column. I want each loop iteration to run one cold round and then one readied round, so both kinds see the same conditions. That is why I gather each kind's figures into a small Figures struct with an add(Round) method, one instance for cold and one for readied, and fill both inside a single loop. The struct also keeps the last Round, because the header line needs the editor and match counts for each kind.

The statistics should stop being copied file to file. I am moving them into a shared benchrounds.h: a named Bench::Series that takes nanoseconds and prints itself, plus Bench::printRatio for one series against another. The page, site and tcp benchmarks get the same treatment, so the figures line up across tools. I could keep the vectors and only fix the loop, but then the ratios and the worst-case figure would be hand-formatted yet again. The worst keystroke is no longer computed here, so I still need to check that Series::print reports something like a spread or maximum. Otherwise that information is lost.

For the round count, Bench::rounds takes the original arguments and the positional value, which is 0 when absent. It also honours --rounds N and VANDOR_BENCH_ROUNDS. Bench::withoutRounds strips the flag and its value before positional parsing, so the search words stay at args[2] and "--rounds 5" is never mistaken for them. The old default of 7 is no longer written here. The tcp benchmark passes 20 explicitly and this one passes nothing, so the helper's default decides, and I need to check that it is sensible. The usage comment and the header line should mention the new options and say the rounds are interleaved.

Some edge cases carry over. add takes r.keys.first(), which assumes at least one keystroke was timed; that was true before and still needs the words to be non-empty. The warm-up round stays a readied round before timing starts. The readying figures (prepare and longest step) are printed only for the readied kind, as before, though the cold kind still records them. The two ratios I print are cold over readied for the first keystroke, and first keystroke over repaint when readied. The second says how close filtering comes to the cost of a repaint.

A test of the shared helper should pin down the round-count rules. The positional value, --rounds N and the environment variable each need to be honoured, with a clear precedence between them. Zero or negative values must fall back to the default. After withoutRounds, the remaining positional arguments must keep their positions. For this benchmark, a quick run with a small round count should show both blocks and both ratio lines.